The notifications settings page cannot be translated. The label above the Apprise URL box, the box's tooltip, the link text to the services page, and every status message from "send test" are fixed English. That covers the hint to enter a URL, the missing-apprise message, "Sending...", and the per-service sent/not-sent lines. The test notification's own title and body are also fixed English. Other texts on the page, such as the placeholder and accessible name, already go through translation. All of these strings should be offered to translators, so that a localised build shows the whole page in the user's language.

Today NotificationsPage builds several user-visible strings with the u"..."_s literal. That produces a QString directly and never goes through the translation system. The same constructor already uses tr() for the placeholder text and the accessible name of m_urls, so the page is half-translated. The untranslated half is the urls label, the m_urls tooltip, the services link caption, and everything that sendTest and showAnswer write into m_answer. lupdate only picks up tr() and the other translation calls and macros, never u""_s literals, so these strings never reach a .ts file. The cause is simply the choice of literal.

The fix is to wrap each visible string in tr() and keep u""_s for things that are not for people. Object names like "notificationurls" and "apprisewiki", the kServicesPage URL, and the HTML skeleton stay as they are. The link label needs care. It was one literal with the href spliced in by arg(). I don't want translators to see or edit the anchor markup or the URL, so the outer template becomes "<a href=\"%1\">%2</a>" as a plain literal. The caption is passed as a separate tr() argument using a single multi-argument arg() call. That avoids a translated caption containing "%1" being rewritten by a second arg() pass. For "Sending to %1 services..." I keep the %1 inside the tr() text so translators can move the number. A plural-aware tr() with n would be nicer, but that branch only runs for more than one URL, so a plain %1 is acceptable for now.

Some edge cases need a look. The answer line joins maskedUrl with ": sent" or ": not sent". Making those fragments translatable works, but it gives translators pieces with a leading colon and no context. A "%1: sent" form would be cleaner, but I'm keeping the existing concatenation to limit churn. The parenthesised or colon-prefixed answer.message suffix is punctuation around text that comes from apprise, so it stays untranslated. The test notification's title and body sent through m_sender->send also become tr(). They are text the user reads on their phone or chat service, so they should match the UI language. sendTest's control flow itself is unchanged: the empty-list check, the running() guards, and disabling m_test.

Other dialogs have the same problem. ClosePrompt builds its explanation and its Exit/Tray/Cancel/Help captions from literals, and those move to tr() the same way. The object names stay literal, since tests and automation likely find widgets by them. Any other pages still using u""_s for visible text probably need the same sweep. The translation sources then need regenerating so the new strings appear.

For tests, the objectName lookups must keep working unchanged. With no translator installed, the visible texts should still read exactly as before. That includes "Enter at least one notification URL to send a test to." when the box is empty, and the apprise-missing message when send fails. A check on the apprisewiki label should confirm its text still contains the link to kServicesPage with the caption inside the anchor.